The in-game help is about to depend on whether the pause menu's options list is open. It should stay quiet while the list is shown and recover after it closes. Tests will now set `OptionsMenuOpen`, and menu transitions change `MenuWidth`. The in-game UI test fixture does not put these globals back, so one test can leave the help stuck or the menu resized for the next. Each test should start from the same state.

The InGameTest fixture takes a copy of every UI global it touches in member initialisers, such as `RenderTestTable`, `PreviousMenuState`, `PauseStereoCount` and `MenuKeyLatch`. It writes them back on the way out, so a test can change them freely. `OptionsMenuOpen` and `MenuWidth` are not in that set. Until now that hardly mattered. Soon, though, the help's hold-back check will read `OptionsMenuOpen` together with the volume slider. The menu-state test will set it to 1 when the previous state is the options list, and entering a state will clear it. Opening the list also sets `MenuWidth` to the labels' width. If either value leaks, help tests that run later become order-dependent. A leaked open flag is the worst case, because it would keep help held back for the rest of the run.

The fix follows the existing pattern. I include the header that declares both globals, add `optionsOpen_` and `menuWidth_` members initialised from them, and restore them next to `PreviousMenuState`. The types must match: `uint8_t` for the flag and `uint16_t` for the width. No new test is needed here. The point is that the menu and help tests stay isolated, whatever order they run in.